Several source files in the disk-scanning code don't match the project's formatter settings. Trailing comments on adjacent constants and fields are spaced by hand and don't line up the way the formatter would put them. Some conditions and declarations are broken across lines where they would fit on one, and a few overlong lines are left unwrapped. As a result, any run of the formatter produces unrelated whitespace churn in later changes, which makes review harder. The goal is to bring these files into line with the formatter's output, with no change in behaviour.

The raw-scan file has three formatting spots that disagree with what the formatter produces. The first is the trailing comments on kRunGap and kPairLookahead, which are aligned two columns further out than needed. The second is the $MFTMirr check in examineMftRecord, whose first line overruns the column limit while the second line is underfilled. The third is two short conditions, one in rebuildFromPair and one in rebuildFromDirectoryPairs, that are split across lines even though each would fit on one. Since none of these are logic problems, I will treat this purely as layout and let the configured style decide. I won't hand-tune anything.

The mirror-record condition needs the most attention. It chains CheckUpdateSequence, DecodeRecord, the name comparison against "$MFTMirr" and firstAndCount with ||. Rewrapping is only safe if the order and short-circuiting are kept exactly as they are, because DecodeRecord fills `mirror` and firstAndCount reads `mirror` and writes candidate.mirrorCluster and mirrorClusters. I will only move the line breaks. Every operand and operator stays in place. The hasPartition calls that get joined onto one line keep their arguments and their early return or candidate call unchanged.

The same drift shows up in other files, so I'll do them together rather than leave half the tree unformatted. That covers the RecordDecoder constructor and the extension-merge expression, the compound-file chain limits and miniStream, the NTFS scan-state field comment, BootSector::sectorsBeforeRoot, NumberIndex::emplace, Fat32Label, ReadVolumeBytes, the SliceReader field comments, HasRecordSignature and ReadRange, and the CopyFatChain declaration. Doing it in one sweep also keeps later functional changes free of incidental diffs. Any other file the formatter touches probably belongs in the same pass, and I still need to check that after running it over the whole tree.

No new test is warranted, since behaviour must not move. The existing raw-scan, NTFS and FAT suites should pass unchanged, and the build should produce no new warnings. The useful check afterwards is that running the formatter again is a no-op, so the layout stays stable from here on.